Reading a file currently means holding all of it in memory at once, so very large files are costly or fail. Callers need a way to take a regular file in ordered pieces and stop early. Tests must also be able to cheaply create large files to exercise this.

Right now `read_regular_file` returns the whole file as one buffer, or an empty one when the file is missing, unreadable or not a regular file. I am adding `read_regular_file_pieces`, which hands the file to a `PieceTaker` callback in order and returns false on failure or a part-way read error. To test this properly I need files much bigger than any single piece. The existing helper `page_file_bytes` builds the whole content as a string. Doing that for a large file would load the test's own data fully into memory, which is the very cost the new reader avoids.

So the test helper writes a head, then repeats a filler block until at least `size` bytes are written, then a tail. The block is built up to about 64 KiB so each write is reasonably sized. The size counts the head but not the tail, and it can overshoot by up to one block. An empty filler must not loop forever, so then only the head and tail are written. The helper creates the parent folder when it is missing. Tests should check that the pieces, joined in order, equal the file with its head and tail intact. They should also check that a false from `take` stops reading early, and that a missing file or non-regular path gives false.